The dialog window cannot offer a control-specific right-click menu. A right click anywhere shows only the fixed About menu, and a control's tooltip cannot be refreshed before it appears. The window should be able to show its own pop-up menu for a control. The headless test host needs to let tests simulate the right click and the menu choice.

Today the headless host records message boxes and prompts, and it has answer callbacks for file dialogs and prompts. It has nothing for pop-up menus and no way to simulate a right click. The abstract Host is gaining a PopupMenu that defaults to returning -1, and the window interface is gaining OnContextMenu. The headless host therefore has to override PopupMenu. Otherwise a window's menu is silently a no-op in tests, and nothing can check which items it offered. I record each menu's items in m_menus, the way m_prompts records captions. An optional m_answerMenu picks an index and defaults to -1.

The headless PopupMenu must mirror what a real menu allows. An out-of-range index, a disabled item or a separator all come back as -1. I also add RightClick(id). It calls OnContextMenu only when a window exists and the control is visible, then pumps so that posted work runs, and returns whether the window handled the click. Tests should pin down that the items are recorded, that invalid picks give -1, and that clicks on hidden controls are ignored.